Some lines in the UTF-8 helpers run past the project's formatting column width. Examples are the byte packing in DecodeThreeByteUtf8 and the early return in the SSE2 loop of EndOfAsciiRun. These lines don't match what the formatter produces, so every formatting check or reformat run reports them. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this header are longer than the column limit. The first is in DecodeThreeByteUtf8, where data[0] is OR-ed with data[1] shifted left by 8 and data[2] shifted left by 16 into one std::uint32_t, all on a single line. The second is in EndOfAsciiRun, where the if statement with its _mm_movemask_epi8 initializer and its __builtin_ctz return also sits on one line. Other files in the project are being reflowed to the same wider limit at the same time. Their long declarations are joined where they now fit, and their comment columns are realigned. This header just needs to follow that style.

I will break each statement where the formatter would. The initializer of bytes moves onto a continuation line after the equals sign. The return moves under its if, without adding braces, since the formatter would not add them. Nothing else changes: not the mask tests against 0xC0C0F0 and 0x8080E0, not the shifts, and not the 16-byte stepping. The check that matters is that the file comes back unchanged when the formatter runs on it. The existing UTF-8 decoding tests should still pass, with the SSE2 build and the fallback build both compiling as before.